Parts of the C++ sources no longer match the project's clang-format style. Short switch cases span several lines. Some long declarations and boolean expressions are wrapped at different points than the formatter would choose. Running the formatter therefore produces unrelated churn. The code should be brought back in line with the formatter's output, with no change in behaviour, so that future diffs stay focused.

In this file, the `is_forbidden` switch puts `return true;` and `return false;` on their own lines under the last case label and under `default`. The formatter now keeps short cases on one line. The `keep` expression in `slugify` is split after `c == U'-' ||`. The formatter would instead break after `bool keep =` and fit the whole condition on the next line. The `create_session` signature puts `document_paths` on the first line. With the current column limit, that parameter has to move to the second line, and `services` goes to the third.

I am only reflowing whitespace here. The tokens, the conditions and the order of parameters stay exactly as they are. I considered adjusting the formatter config to accept the current layout, but that would fight the layout used elsewhere. The header declaration of `create_session`, the command table, and other files have the same drift and are being reformatted the same way, so the declaration and the definition will still match. No new test is needed. What matters is that the build and the existing slugify and session-creation tests still pass, and that a formatter check reports no further changes.